The result-file list shows every file in the folder that matches the pattern. While a run is going, that includes reports an earlier run left behind, and they look like this run's output. During a run the list should show only files written since the run began. It should go back to showing everything when a source is chosen or when a run is refused before it writes anything.

Today ResultFileList::point aims the list at a folder and pattern and reads every matching file, and reread just reads the folder again. Nothing tells an old report from a fresh one. Once a job starts, stale files from a previous run sit beside the new ones, and a user can double-click one thinking it is current. To fix this, the list needs to know when the run began and filter against that. I'll keep an optional file_time_type runStart_. When it is empty, every file shows, which is the behaviour point gives when a source is chosen. startRun clears the list and sets the start time. cancelRun resets it, for a run refused before it wrote anything. A private writtenThisRun(path) compares a file's last-write time against runStart_.

I'll use the filesystem clock rather than a wall clock so the comparison stays in one time domain. The start time probably needs a little slack or a strict-versus-inclusive check so that a file written in the same tick still counts. The caller has to use startRun and cancelRun in the right places, and that still needs checking. Whatever shows the files a job names may need the same filter. Tests should pin down that a pre-existing file is hidden after startRun, a new file appears on reread, and cancelRun or point shows the old file again.